When a block holds more results than the Block plot has pixel columns, the trace does not look like a solid envelope. Each column's least and greatest results are kept, but the line joining them shows gaps and a beat pattern, most clearly with a tone of a few tens of results per period. Each pixel column should instead read as one unbroken upright stroke from its least to its greatest result, spikes included. Zoomed in to fewer results than columns, every result should still sit at its own number.

At present `drawInView` takes the results in view, with one to spare on either side, and thins them with `minMaxColumns` to one pair of extremes per pixel column. It then plots each kept point at its own sample number, `first` plus the point's `number`. Within a column the least and greatest can lie far apart, even at opposite edges. The connecting line then slants across neighbouring columns instead of standing upright. Where extremes from adjacent columns interleave, the drawn pixels skip columns or bunch up, and against a periodic signal this shows as a beat pattern with gaps.

My fix is to put both extremes of a column at that column's middle whenever thinning has happened, that is, when `thinned.size() < count`. The key becomes `first` plus `(column + 0.5) * count / columns + 0.5`, where `column = (number - 1) * columns / count`. Each column then draws as one vertical stroke, joined to the next by a short step. I keep the data as it is and only change where it is placed, so the point count stays at no more than two per column. The column formula has to bin exactly as `minMaxColumns` does, so I still need to check min_max_columns.h for its rounding and its 1-based `number`. I rename the old double to `all` so that `count` can mean the results actually handed to the thinner. Because thinning implies `count` exceeds `thinned.size()`, the division is never by zero. Zoomed in, `byColumn` is false and each result keeps its own number.

A consequence is that the newest result's key now sits at its column's middle, not exactly at 30000. The collecting test should accept a key within one pixel of it. The Block-plot test should grab the rendered image, fix the y range, and use a tone of about 30 results per period. It should check that every pixel column is solid from its least to its greatest result's row, and that the one-result spike is included.